The sources are not formatted consistently. Some declarations run past the project's column limit, and trailing comments are padded by hand to different widths. I want every file to follow one formatting style, so that reviews and diffs show only real changes and nobody has to realign code by hand.

In this header, the Launcher alias puts the whole std::function signature on one line that runs past the column limit. The comment after HandoffOutcome::message is padded with several spaces. I am applying the same formatter pass to the whole project. Here that means breaking the alias after the equals sign, with the signature on an indented continuation line, and putting a single space before the trailing comment. I use a single space rather than aligning comments in columns, because alignment breaks whenever a member is renamed and then causes churn on nearby lines. The SiteProfile members get the same treatment.

Nothing here changes behaviour. The alias keeps the same parameter list, and detachedLauncher, takeUpdaterStartMark and handOffToUpdater keep their declarations. The wrapped callers in the hand-off, closing-step and form tests, and the split startMainProgram declaration, should compile exactly as before. The formatter's output in the benchmark main with setRowExtras still needs a look, because its indentation there does not read cleanly. To verify, I would check that everything builds and the existing tests pass unchanged. A format check that fails on unformatted files would keep the style in place.